The menu operations that the menu builder relies on are free functions today: building the standard menu bar, listing items, reading submenu titles, creating items and separators, and inserting items. Because of that, the menu code carries a special test-only entry point with swappable function hooks, and tests rebuild error injection by hand. The operations should belong to the application object, so a platform can refuse one and tests can fake them like any other app behaviour.

Right now the menu operations are free functions in shell: standard_app_menu(App&), list_items, submenu_title, new_menu_item(App&, ...), menu_separator(App&) and insert_menu_item. The menu builder reaches them through a MenuOperations struct of std::function hooks plus build_with_for_testing. Tests swap those hooks to get odd layouts, unreadable titles, and an nth-call failure, counting calls themselves in a std::map. That is a second seam running beside the App abstraction that tests already fake. I want these to be virtual members of App, called on the main thread while the menu factory runs, with the App& parameter gone. Every backend keeps the shared model in services/menu_model.cpp, and a backend may still refuse an operation, so the program has to handle that error. The comment describing the standard bar moves onto the virtual.

The free declarations leave the menu model header, and so does the App forward declaration it no longer needs. MenuOperations and build_with_for_testing go too. FakeApp overrides all six. It gets a settable standard_menu that returns a fresh Menu on each call, a set of unreadable_titles, and fail_menu_operation(name, nth, error) for failing a chosen call. Tests then call menu::build(platform) and check that the first error is returned, and that other layouts build without error.